The randomized test that checks the fast key filter against the Aho-Corasick automaton and a plain search per key has grown wordy. It spells out the same random-letter expression in two places. It picks each key's shape through a long switch, and it works out the longest key with a hand-written loop. Its opening comment also repeats details that the code already states. The test should stay just as demanding: the same alphabets, rounds, piece sizes and three-way comparison. It should read more compactly so the next person can follow what it generates and checks.

Today `buscadorIgualQueReferencia` runs 60 rounds. Each round builds `numClaves` keys, where every new key repeats an earlier one, takes a prefix or suffix of one, or is fresh letters of random length up to `largoMaximo`. It then builds four texts of random pieces, some of them keys with one letter changed into a near miss. It feeds the texts in pieces of size `trozo` to `BuscadorClaves` and `BuscadorAhoCorasick`, compares the sorted hits, and then checks the keys found against `std::string::find`. The logic is sound. What bothers me is the density of noise around it. The expression `alfabeto[qsizetype(al(std::size_t(alfabeto.size())))]` appears twice. The key shape is a switch with three cases and a default, with trailing comments on `break`. The longest key is found by a loop whose only use is one `QCOMPARE`.

I want a small `letra` lambda for one random letter of the alphabet, and `letras` and the near-miss substitution can both use it. I will replace the switch with one expression: draw `forma` and `corte`, then pick among the repeat, prefix, suffix and fresh options with a chained conditional. A one-line comment above the loop will say what the four shapes are, instead of trailing comments per case. I could have kept the switch and only shortened the comments. But the conditional states the choice at a glance, and the cut point is shared by the prefix and suffix cases anyway.

One consequence I accept knowingly: `corte` is now drawn on every iteration, not only for the prefix and suffix shapes. The sequence of values from the seeded `mt19937` therefore shifts, and the keys and texts each round produces will differ from today's. Coverage does not get weaker, since the distribution of shapes, lengths and near misses is unchanged. It is just a different fixed sample. The declarators are sequenced left to right, so `forma` is drawn before `corte`. `letras` is only called when the conditional reaches it, so no extra draw happens in the other cases.

The longest-key check becomes `std::max_element` over `claves` by size, compared against `tablas.LargoMaximo()`. `claves` is non-empty whenever `numClaves` is at least one, which the data rows probably ensure. I should confirm that before dereferencing the result. Empty keys are possible as prefixes or suffixes, and `max_element` handles them fine. The text loop collapses into a `for` whose initializer fixes `largo` once per text, which keeps the same meaning as the separate declaration it replaces. `simples` moves up beside `halladas` and `esperadas`. Since all three are declared inside the per-text loop, it still starts empty for each text. The `pieza` temporary goes, and each searcher gets the same `substr(pos, trozo)` view directly.

The opening comment gets shorter. It will say that text by text the filter finds what the automaton and the per-key searches find, whatever the cut. The piece-size schedule is described by the comment next to `trozo`, so that detail does not need repeating. Both searchers are still reset with `Reiniciar` before each text, so matches still cannot carry over from one text to the next.

This sits alongside other tidying in the test helpers: a scripted data-file class shared in a header, an in-memory data file built from it, and a common way to rerun a test in a child process. None of that touches this function. What the test must keep pinning down is unchanged: the filter's sorted hits equal the automaton's for every piece size from one up and for whole texts, the hits agree with plain `find`, and `LargoMaximo` equals the longest key.